The picture frame today runs whatever drawing callback the program installed, in logical coordinates. At device pixel ratios above 1 the unit picture and flag sheet come out scaled or blurred. The frame should show a program-supplied image one image pixel per device pixel, inside its border, so pictures look sharp on high-DPI screens.

Right now FrameControl keeps a std::function and, after QFrame::paintEvent draws the border, hands a QPainter to that callback. The callback works in logical coordinates, is not clipped to contentsRect(), and knows nothing of devicePixelRatioF(). So on a ratio-2 screen any bitmap it draws gets scaled. I'll have the frame own a QImage instead, and expose its inner size in device pixels, computed by rounding the contents size times the ratio. In SetImage I'll tag the image with the frame's ratio so that drawImage maps each image pixel to exactly one device pixel. In paintEvent I'll clip to contentsRect() and draw the image at its top-left, so the border is never overwritten. A null image draws nothing.

Dialog::PaintControl turns into FrameClientPixels and SetFrameImage, and the headers swap QPainter for QImage/QSize. Callers of the old painter probably need to build images now. The test should fill the frame with a one-pixel checkerboard with marked corners and grab it. The region inside the border should match the image exactly, the border pixel at (0,0) should not take the image's corner colour, and setting a null image should clear it. The test should also run at ratio 2.